Variable references in expressions either look up their variable by name on every row, which costs time, or keep a pointer to the node they found. That pointer goes stale once the variable is replaced or removed, the list is cleared, assigned or destroyed, or a parent link changes. References need to stay fast and always read the current variable. A variable list must also never be made its own ancestor.

Today TVarList's SetParent only stores a new handle, and SetParentEnabled only sets a flag. Neither checks anything, so a list can become its own parent, directly or through a chain, and a lookup through enabled parents would then never end. The list also does not override AddObject, InsertObject, SetObj or Assign, so it has no way to tell when its contents change. A reference that keeps a node has nothing to compare against. I will move SetParent and SetParentEnabled out of line and have SetParent raise EConvertError when the new parent would create a cycle.

For detecting changes I prefer one static counter over per-list counters or notifying each reference. A lookup walks through enabled parents, so a change in any ancestor, or to a parent link, can change the result. A single global counter covers all of that simply. The cost is some needless lookups again after unrelated changes. The counter goes up on define, replace and remove, on the new Clear, on both Assign overloads, on destruction, and on parent or enable changes. Edits made directly through GetList are not counted, and I will document that. TExp_VarRef then keeps the node it found together with the counter value. Tests should pin down that a replaced variable is read fresh, that a removed one yields null, that self and descendant parents throw, and that toggling the parent enable flag changes the result.